The public-key (RSA) window keeps its state in a scattered way. It keeps the six key values only as text in labels, and it reads them back as numbers when a step needs them. The shared step controls are copied into members under legacy names. It also declares its own copy of the key struct, next to helpers that duplicate logic used elsewhere. Its sibling windows for private-key work already carry typed keys and clear member names. This window should do the same: hold its keys as real values, use readable names, and drop the duplicated pieces, with no change to what the user sees.

Today the header declares its own `ClavesRSA` struct of six QStrings. It also stores `QLabel* claves_[6]` and recovers numbers through `valor(const QLabel*)`. That makes the labels the source of truth, which is fragile. Anything that reaches the window as already-parsed values gets turned into text and parsed again. The class also keeps aliases such as `txmensajenum_`, `txmensajecod_`, `btpaso1_` and `btpaso2_` for controls the base `VentanaCifrado` already exposes through `salida`, `resultado` and `botonPaso`. The sibling private-key windows are dropping the same aliases and now hold a typed `ClavesAfines claves_`. I want this window to match them.

My plan has three parts. The window will hold a `ClavesRSA claves_` member, probably the one the RSA core header defines, so the local struct can go. The labels will move into `std::array<QLabel*, 6> etiquetasClaves_`, used only for display. The old names Frame1_, frmpaso2_ and so on become descriptive ones. The loose table frame, its four line labels and the `Rejilla` are replaced by a `MarcoDeTabla marcoTabla_` from the shared cipher-pieces header. That header probably also absorbs `muestraTabla`, since both transcriptions need the same frame-with-lines display. In place of `valor`, I add `eleva(digitos, ancho, exponente, anchoSalida)`, which returns a `ResultadoRSA`. Both steps compute [m]^exponente in Zn with the program's power routine, so a single helper fits, and it keeps the trace of the last power for display.

The .cpp has to follow. The constructor must stop initialising the aliases and use the base accessors. The key-setting entry point probably changes signature, and whoever calls it needs a look. The removed forward declarations for QPlainTextEdit, QPushButton, Rejilla and TextoExacto must not be needed anywhere else in the header. Tests should pin down three things. Step 1 and step 2 must give the same digits and text as before for a known key set. The labels must show the keys exactly as given. And eleva must agree with the power routine when the exponent is large.